The consumption overview's period is set once, when the box is built, to the first of this month through today. A workstation runs for weeks, so the period soon goes stale. Each time the overview tab is shown, the period should move back to this month up to today, unless the user has picked dates themselves.

Today the ConsumptionOverviewBox constructor reads qv::core::Clock::today() once. It sets DateTimePickerDataFrom to the first of the month and DateTimePickerDataUpTo to today, and nothing ever moves them again. After midnight, or after a month turns, the overview keeps showing the old period. Simply resetting both pickers whenever the tab is shown would fix that, but it would also throw away a period the user chose on purpose.

The tank box has the same problem with its refill date and time. I'll use one shared helper for both, a FollowedMoment built over the two pickers with a lambda that writes the present period. The box holds a pointer to it as m_period and exposes a public followClock() that calls follow(). PageOverview::TabSheetOverviewShow then calls it. A test should pin down two things: the period moves to the new month when shown after the date changes, and a period the user set stays as it is.